Loading a large file through the write executors spends much of its time allocating and freeing memory. For every field of every row, the text of the converted value and the text of the query parameter are each built fresh, and clearing a record for the next row throws that memory away. Runs with many rows and text or decimal fields get slower than they need to be. Rows should reuse the value and parameter memory they already have. What is written to the database, the parameter values, and the error messages for bad values must all stay exactly as they are.

Today each executor's `SetValue` calls `Convert`, which returns a brand new `TSqlValue` from `Creator().ConvertValue`. `SetParam` then builds a new `TDataValue` through `TSqlCreator::BindValue` and moves it into the parameter with `SetValue`. Only after that is the `TSqlValue` moved into `pending_` or `values_`. `NewRecord` resets each stored value by assigning `TSqlValue::Null()`, and each parameter by `SetNull`, which also assigns a fresh null. So every row frees the previous texts and allocates new ones, at least two per field: one for the SQL value and one for each parameter it feeds. With many rows and many text, decimal or date fields, that churn is the main cost.

The fix is to let memory live in the places that already persist across rows. Those are the slot in `pending_` (per batch slot) or in `values_`, plus the parameter's own row value. I will convert straight into that slot: `Convert` takes the target `TSqlValue&` and calls an `ConvertValue` overload that fills `out`. `SetParam` writes into `param->ValueToSet(row)` through a `BindValue(value, out)` overload instead of building a `TDataValue` and moving it in. `NewRecord` calls `SetNull()` on the stored values, and `TDataParam::SetNull` now clears in place as well. Per its comment, `TSqlValue::SetNull` keeps the text's memory unless that memory is large, so one huge value does not pin memory for the whole run.

The code suggests one other route: keep returning values by value and rely on moves. That does not help. The move only transfers the freshly allocated buffer into the slot and frees the old one, so the allocation still happens each row. Reusing memory requires writing into an existing object, which is why the signatures change to out-parameters. On the binding side, `TDataQuery::BindRow` also stops copying. It uses a `BoundValue(row, converted)` overload that returns the row's own value when no conversion is needed. The old `BoundValue(row)` stays as a wrapper.

Writing in place has one edge that matters: a conversion that throws. Before, the stored slot was only assigned after a successful conversion, so a failure left whatever `NewRecord` had put there, which was null. The new `ConvertValue` overload promises to leave `out` as it was when it throws. Since `NewRecord` has already nulled the slot, the behaviour is unchanged. The message `Convert` builds from the operation name, the field name and the cause does not change either. `ValueToSet` keeps the "Parameter %s has no row %d" check that `SetValue` had. In the upsert executor, one stored value feeds both `updateParams_` and `insertParams_`. Each parameter has its own `TDataValue` to fill, so they stay independent. The batch executor reuses a slot for every row that maps to it through `SlotOf`, which is exactly the memory I want to keep.

Beyond this file, the work is in the creator and the parameter class. `CleanedValue` returns a view unless a line break has to be replaced in scratch. `TPlainDecimal` gets `PutText` into an existing string. Date text is written into the output rather than into a new optional string. I still need to check that every other caller of `ConvertValue`, `BindValue` and `BoundValue` keeps working with the value-returning forms.

Tests should pin down several things. A longer text followed by a shorter one in the same slot or parameter leaves no leftover characters. A value followed by an empty or null field binds as null. A failed conversion leaves the stored value null and raises the same message as before. Batch rows that share a slot bind their own values. Both upsert queries receive identical parameter values. The literals and bound values for numbers, decimals, booleans and dates should match what the value-returning paths produce.